When several local-fit degrees produce derivative tables with the same states and rows, differing only in their slopes, each degree's task summaries sum the same polynomial design over the grouped rows again. On large grouped tables this repeats the most expensive step for nothing. The summaries of one degree should be able to serve the polynomial fits and held-out errors of the next degree as well. The results must stay the same as each degree summarising alone: same sparse fits, same coefficients, same held-out errors. Separately, the rationals' slope-times-denominator products should only be summed when a rational fit is actually requested.

Today `SumTrainingRows(design, products)` builds one grouped table per task. It holds the K polynomial design columns, then the D slopes, then D·products columns of −y times the denominator monomials. `products` is fixed in advance from the rational's degrees. The polynomial summary folds the first K+D columns, and the rational summary picks its numerator columns, its products at `K + D_ + i*products + j`, and its slope column. `HeldOutError` builds the held-out summary inline, either by folding the held groups or by calling `SummariseDesign` on the held rows. Nothing lets two `TaskSummaries` objects on identical states share any of this. So a second degree with the same `states`, `rows` and `offset` redoes the whole design fill and group summation just to get different target columns.

The polynomial part of the grouped table depends only on the states. The slopes are just extra target columns. So I plan to let one object carry the next degree's slopes as D more columns after its own. `ShareWith(next)` records the other `Derivatives` only when sharing can be done safely and consistently. That requires `group_` ≥ 2, a polynomial source, nothing summed yet (`summedWidth_ == 0`), and matching rows, offset and states. A second object calls `BorrowFrom(lender)`. It accepts only if the lender's `next_` is its own table and D, `trainRows_` and `heldRow_` match. A small `Resolve` then maps a request on the borrower's polynomial source to the lender's polynomial source with target `D_ + i`. All other requests keep their own owner, with the usual `perEquation ? 0 : i` target. `Thresholded`, `Subset` and `HeldOutError` go through it. `PolynomialColumns` gives the K+D columns, plus the extra D when `next_` is set, and is used both for the training fold and for the held fold. That way the held summary also carries the borrower's targets.

The extra slope columns break the fixed product offset. I could keep the products in the table and shift their index. But that still sums products for degrees whose rationals are never tried, and it needs `products` known up front. Instead `SumTrainingRows` sums only the design and slope columns. A separate `SumProducts(nden, mu)` appends the product columns on first rational use, at `productsAt_ = summedWidth_`. `SumTrainingRows` reserves capacity in advance so that growing `sums_` does not copy. Its own `FillMonomialColumns` up to order `mu` supplies the denominator monomials (column j+1, skipping the constant). The products are now summed for the training rows only, since `SummedSummary` folds them from `0` to `trainSums_`. This relies on `span` being a multiple of `group_` so that `start / group_` lands on the right sum row. `products_` is reset in `SumTrainingRows` so that a reused object starts clean.

I move the held-summary construction into `Held(source, i)`. That way the owner (possibly the lender) builds and caches it on its own source. The grouped case now folds `PolynomialColumns()`. In `HeldOutError`, the guard that falls back to `rowByRow` now asks whether the resolved source is its owner's polynomial source, so borrowed polynomial shapes take the fast path.

Edge cases. Rational and other non-polynomial sources are never borrowed; the borrower still sums its own when it needs them. If `ShareWith` is called after summation, or with ungrouped rows, it quietly does nothing. `BorrowFrom` then refuses, so behaviour falls back to each object on its own. Other callers of `SumTrainingRows` need their `products` argument dropped. The code that builds the degree tasks probably needs to pair lender and borrower.

The test extends the shared-summaries check. It builds a second local-fit table of another degree with the same states, makes a lender that shares with the main table and a borrower of it, and checks the borrower's columns, coefficients and held-out errors against each shape's own grouped design for every group size.